When a page is dropped because it exceeded the per-page memory budget or was cut off by the per-page time limit, the user-facing notes say nothing specific about it. Users should be told which pages hit which budget, and what that budget was, so they know why output is missing or incomplete.

At present DomainPageNotes builds one sentence per note kind, with pages in ascending order. It covers pages that could not be rendered, pages lost to a damaged page tree, and lower-resolution rendering. HasMissingPages counts only PDF_NOTE_NOT_RENDERED and PDF_NOTE_NOT_IN_PAGE_TREE. Pages that run over the memory or time budget need their own sentences, and they should count as missing too. Both sentences take the budget as a number: megabytes for memory, seconds for time. The budget is the same for every page in a run, so I add a private ValueOf helper that returns the value of the first note of that kind. PagesWith is the wrong tool here because it filters by value rather than returning one.

For the time sentence I keep separate singular and plural strings ("was" versus "were cut off") so translators can inflect them. The memory sentence uses one string. I also extend the header's example comment. Tests should check the wording for one page and for a range, and that the stated budget value appears. They should also check that HasMissingPages becomes true when only budget notes are present. The emitting code probably still needs checking to confirm it records these notes with the budget as their value.